While a test case runs, the run engine keeps dispatching window events, and the menus stay enabled. A user can therefore choose Run Tests, Minimize and Run, Run All, Load Settings or a module command such as Parameters!, or drop a settings file. Today any of these can start a second run, or load other settings or devices under the case already running. When a run is under way, each of these requests should be refused at once. The refusal should appear as a status-line message naming the request. The run in progress should continue alone with its own settings and devices.

During a run, CBrannock::RunTests calls the cases, and while a case waits, window events are still dispatched. OnCommand only checks whether a quit is pending, then dispatches. So IDM_RUNTESTS, IDM_DORUN, IDM_RUNALL, IDM_MINIMIZEANDRUN, IDM_LOADSETTINGS, IDM_LOADDROPPED and the module's own menu commands all go through even while a case is on its thread. OnDropFiles passes the files straight to SetDroppedFiles. Two kinds of harm follow. A nested run drives the same device from a second thread, and its end turns queueing off under the outer case. Loading settings or running Parameters! moves the tests to other devices partway through a run.

I could disable the menus or queue these requests until the run ends. I prefer refusing them with a status line. Nothing is held for later, so what follows a run is only what the user asks for after it. That keeps the behaviour easy to predict, and SetStatusText is already available on the front end. I'll add RunInProgress(), true when SF_RUNNING is set or when a new m_runEngineActive flag is set. That flag covers the whole of RunTests, not just the time SF_RUNNING is set, so log records and the run's setup count as part of the run. A small ScopedFlag sets it and clears it on every exit path. RunTests itself first calls RefusedDuringRun("Run Tests"), so a direct call from inside a case is also refused.

The refusal text needs a name for each command. For the fixed IDs I'll map them by hand: IDM_DORUN and IDM_RUNTESTS both become "Run Tests". Module commands at or above IDM_FIRSTMODULECOMMAND are named from their menu text. To get that text I'll override InstallMenuItem to store each item's name with '&' removed and anything after a tab dropped. Separators are skipped. An unknown module command falls back to "the module's command".

Dropped files are a subtle case. OnDropFiles should not load the files at once. It should keep them in m_droppedFiles and let the IDM_LOADDROPPED handler pass them to SetDroppedFiles. That handler also needs to send a refused drop to the status line and clear the saved files, so a refused drop does not return after the run. There is also the case where a drop is still waiting to load when a run starts. Its IDM_LOADDROPPED arrives during the run's first dispatch, and it must be refused too, leaving the settings file unchanged. A new drop replaces any earlier files that have not run yet.

A parameterised test should cover each request: the three run commands, a posted IDM_DORUN, a direct RunTests call, Load Settings, a dropped file whose settings would run on drop, and a module command named "Parameters!". Each request should be made on the window's thread while the first case waits. The test should check several things. Only one case runs and there is a single LOG_STARTRUN. The cases never overlap. SF_RUNNING is still set after the request is handled. The status line says "Refused while a run is in progress: " followed by the name. No LoadSettings or Menu5102 hooks fire. The title and settings file stay the same. The run is over once the test pumps the queue afterwards.

Two separate tests cover the remaining cases. One checks a drop that is waiting to load when the run starts. The other checks a real Parameters! dialog posted before IDM_DORUN: the dialog never shows, the playback and capture GUIDs stay the same, and the run still passes.